Tapping share on the hot-product page or the preview page does nothing a user can see. The hot page only writes the share dictionary to the system log, and the preview page builds its share content and throws it away. Sharing should dim the screen and slide up a share sheet carrying the page's dictionary (title, content, address, image, description, product flag and id). The address should say the link was shared from the app. One target should open a text-message composer from the sharing page. Without this, share buttons are dead ends.

Both share buttons already have their data. HotViewController::onShare gets a non-null dictionary, keeps it in lastShare and only logs it. PreviewViewController::onShare calls shareContent() and discards the result. What is missing is one place that takes a dictionary and a page and puts a sheet on screen. UserSqlList is the shared session store that every page reaches through shareUserSqlList(), so I'll give it shareData(dict, page) and call it from both pages. I prefer this to a sheet owned by each page because it gives one copy of the dim view, the sheet and the message-composer handling. The store also becomes the sheet's delegate, so shareSuccessed and openMessageView come back to one object.

The overlay should cover the whole navigation stack, not just the page's own view. So I'll host it on the key window's root view controller's view. A full-screen black view at alpha kDimAlpha goes there, then a clear MySheetView of screen size that starts one screen-height down and animates to the origin over kSheetSlideDuration. If there is no key window or no root, I return without drawing anything. By then the page and dictionary are already stored, which is harmless. A tap on the sheet calls removeShareView through a weak self, so a pending gesture never keeps the store alive. The page is held as a weak_ptr, so a closed page is not kept alive by the store.

The sheet fields are copied from the dictionary keys "content", "defaultcontent", "title", "url", "description", "image", "isProudct" and "productId". The misspelt "isProudct" has to stay, because that is the key the pages produce and the hot-page test already checks it. The address gets a marker saying it went out from the app. It is appended with "&" when the url already has a "?", and with "?" otherwise, so an existing query string is kept.

The lifecycles differ on purpose. A second shareData call removes any earlier dim view and sheet from their superviews before making new ones. That way a repeated tap replaces the sheet instead of stacking sheets. removeShareView slides the sheet back down and only hides the dim view, so both stay attached until the next share replaces them. shareSuccessed removes both at once and resets the pointers. openMessageView locks the page and gives up if the page is gone or MessageComposeViewController::canSendText() is false. Otherwise the composer body is title, content and url joined, and the page presents it. didFinishWithResult logs sent, cancelled or failed, calls shareSuccessed only on Sent, and always has the page dismiss the composer if the page still exists.

Around this, the header has to change. UserSqlList now also derives from MySheetViewDelegate and MessageComposeViewControllerDelegate, includes their headers, and declares the new members. Both pages switch to calling shareData. shared_from_this works for the delegate weak_ptrs only if the shared instance is really owned by a shared_ptr. Existing code already uses weak_from_this in tagsAliasCallback, which suggests it is, but I want to confirm that. I also still need to check that MySheetView offers create, delegate and the m_ fields I assign.

In HotPageTest's share case, the test should assert that after onShare the store's m_shareDict equals the activity's dictionary, m_shareVC locks to that same page, and m_sheetView is non-null. The bench stage already makes a key window with a root navigation controller, so the sheet has a host there. Further tests could cover replacing a sheet on a second share, and check that shareSuccessed clears both views.